The report exporter (text, CSV and HTML) and the tree exporter each carry their own private copy of the same buffered file writer. That copy covers error text, ANSI conversion, HTML escaping, CSV quoting and first-failure reporting. The two copies have already drifted apart: only one can keep writing after a failure, and only the other can pad columns. Please merge them into one shared writer that both exporters use. The files they produce must stay byte-for-byte the same, and so must the "Cannot create file" and "Write error on" messages.

Today the report writers open the file themselves with OpenFile in "wb" mode. They build the "Cannot create file" message from errno and wrap the handle in a local TReportStream. That class turns off stdio buffering, collects output in a std::string reserved to a megabyte and writes it out with fwrite once the string reaches that size. It keeps the first errno text in Reason_ and turns it into "Write error on …" in Close. The tree report has a near twin, TTextFile, with the same ErrnoText, IsAscii, PutText, PutHtml and PutCsvField. TTextFile also has a KeepTrying mode so the HTML foot still gets written after a failure. TReportStream has no KeepTrying, but it has PutPadded and a local CharCount that the text report uses for column widths.

The cost is the duplication. A fix to escaping, conversion or error handling has to be made twice, and the two classes have already grown different features. I want one writer that has the union of both: KeepTrying for the tree, PutPadded and a public UTF-8 character count for the text report, and a Fail hook so callers can record a failure of their own under the same first-failure-wins rule.

I could lift TReportStream out of its anonymous namespace as it is, but it takes a FILE* and holds the path by reference. That leaves every caller to repeat the open-and-errno dance, and it ties the object to the caller's string. Instead, the shared writer is default-constructed and opened through an Open call that returns a TFileResult carrying the same "Cannot create file" text. It stores its own copy of the path. WriteFile then shrinks to open, return early on failure, run the body and close. While I am at it, a fixed heap buffer with a used count replaces the growing string. A chunk that does not fit flushes what is buffered first, and such a chunk, if at least as large as the buffer, is written straight through. That keeps memory bounded, where the old append could briefly grow well past a megabyte.

There are edge cases to check. PutPadded used to append spaces straight to the buffer and skip the flush check. Now it sends them through Put in small chunks from a fixed run of spaces, so every byte obeys the same limit. Stopped is Failed without KeepTrying, so after a failure the report writers drop later output just as before. Close flushes, closes and records the fclose errno only if nothing failed earlier, which matches both old Close methods. If Open fails, File_ stays null, so the destructor does nothing and Close is never reached. Zero-length writes are ignored.

Beyond this file, the three lambdas take the new type, the two local CharCount calls use Utf8CharCount, and the old buffer constant, helpers and includes go away. The tree report drops TTextFile and its own helpers the same way. The build probably needs the new source file listed, and I need to check that the tree report's use of KeepTrying and any error path it reports still go through the shared class unchanged.

Tests should pin down that text, CSV and HTML output are identical for tables that include quotes, HTML metacharacters and non-ASCII names. Padding should count characters, not bytes. An unwritable path should give the "Cannot create file" message, and a failing write should give "Write error on" with the path. A row or cell longer than the buffer should come out intact, and the tree's HTML foot should still be attempted after a write failure.